Chat lines that arrive from the server are currently thrown away, so nobody at the table sees what the other players or the server say. The chat history, the two-line ticker and the notification all stay silent. Received chat should appear in the history and the ticker. Whispers should read as "who said to whom". The player's own lines and whispers should show "你" in place of their own nickname. Voice phrases from other players should play. Chat from someone else should make the chat notification blink. Without this, the chat and phrase features are only half there.

Right now the chat message handler has an empty body, so a ChatMessage (command 19) packet is dropped. The send side already exists. ComposeChatLine prefixes an ordinary line with the sender's nickname and "说道： ". For a whisper it sends only the bare text along with a target seat flag. SendPhrase sets byte 9, byte 13 and byte 15 for voice phrases and plays the sound locally. The receiving side has to mirror those choices, which fixes its layout: byte 6 carries the sender's seat flag in its low four bits, with 0 meaning a server line. Byte 9 equal to 1 marks a voice phrase, byte 11 is the whisper target, bytes 13 and 15 give the voice letter and number, and the 200-byte double-byte text starts at TextOffset.

I'll put the wording into a pure function, ReceivedChatLine(TableState, senderFlag, targetFlag, text). It can then be tested without widgets. A sender of 0 returns the text unchanged. A nonzero target builds "from对to说道： text", using "你" for seat position 0. Otherwise, if the sender is our own seat and the text starts with our nickname, the nickname is swapped for "你". I need the check that the nickname is not empty so an unset profile doesn't match everything. I build the whisper wording on the receiving side rather than having the sender compose it. The sender deliberately strips the prefix so each side can name the other from its own point of view. FilterChat runs on the finished line, so names and the text pass through the same filter.

Sound and blinking skip our own echo. SendPhrase already played the phrase locally, so the handler plays VoiceFileName only when byte 9 is 1 and the sender is not position 0. If the file name is empty it stays silent. Volume is set to 3000, matching the send side. The blink (ChatBlinkCount and the ChatBlink timer) also fires for every line except our own, since blinking at yourself is noise.

Display goes two ways. The history gets the line wrapped at ChatHistoryColumns through AddWrapped, then scrolls to the last item. The ticker uses the two Sysmsg list boxes as a rolling pair. The first line fills the upper box and the second fills the lower. After that, each new line pushes the lower box's line up and takes its place. The ticker takes only the first ChatTickerColumns characters. Cutting at a fixed count could split a surrogate pair, so the truncation backs off one character when the last kept one is a high surrogate. If either Sysmsg box is missing, the ticker step just returns.

Tests should pin down ReceivedChatLine for several cases. A server line passes through as is. An own plain line turns into "你说道： …". Someone else's line is left as it is. A whisper between others reads with both nicknames, and a whisper to or from us uses "你". The ticker fill order should also be covered, along with the surrogate-safe cut. The two-window end-to-end test against the real server should check the history contents on both sides for plain lines, whispers and voice phrases.